The argument wrapping of the source-file `CreateFileW` call in `MoveAcross` doesn't match how the project's formatter lays it out. The call should be reflowed so formatting checks pass and later edits to this function don't pick up unrelated whitespace noise. Its behaviour must stay exactly the same.

In `MoveAcross`, the source `HandleGuard` is built from a `CreateFileW` call that opens `wideFrom` for reading with `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. Right now `OPEN_EXISTING` ends the line after `nullptr` and `FILE_FLAG_SEQUENTIAL_SCAN` goes on the next one. That isn't the bin-packed layout the formatter produces, which fills each continuation line up to the column limit. So I'm moving `FILE_FLAG_SEQUENTIAL_SCAN` up next to `OPEN_EXISTING` and letting the final `nullptr` wrap alone, aligned under the first argument.

This is whitespace only. The argument order and values stay identical, and so do the `INVALID_HANDLE_VALUE` check and the `win32::LastError()` return after it. The target `CreateFileW` call below already looks formatter-shaped, so I'm leaving it alone. There is no behaviour to test. The check that matters is that running the formatter over the file produces no further changes and that the file still builds.